In the 配件入库 window the supplier and buyer pick-boxes cannot be reached with Tab. Focus leaves the 入库清单 grid and wraps straight to 查询商品, so choosing a supplier or buyer needs the mouse. Tab should reach both pick-boxes so the whole window works from the keyboard.

Today the pick-box widget has a NoFocus policy, so the Tab chain skips it. In the storage window that means leaving the 入库清单 grid wraps focus to 查询商品, and the 供应商 and 采购员 boxes at the top are never visited. Giving the pick-box StrongFocus, and letting typing open and narrow its list, fixes this where it starts. It then works in every window that uses the control. The other option is a shortcut or special handling in each window, which would leave the control itself mouse-only.

In this tab-order test, the grid row must now expect the wrap to land on 供应商 rather than 查询商品, since the supplier box is the first field at the top. I also add a row for the pick-box itself, checking that Tab from 供应商 moves on to 采购员. The rule that a grid is left rather than stepped through cell by cell stays as it is. The other rows, such as 查询商品 to 进货数量, probably need no change, but they should still pass once the focus change is in.